When two node tracks in one animation reach the same bone node, which one animates it depends on whether memory for the per-node table was available. With the table, the last track wins. Without it, the first track wins. The no-table path also decides by the bone node's own skeleton and bone indices rather than by the bone the resolution pass linked. The result should follow one rule in every case: a bone node takes the first track whose resolved skeleton and bone lead to it. Converted animation must not change with memory conditions.

Today NodeTracks has two paths. When it can build its byNode_ table, it goes from each skeleton track's skeleton to each node track's bone, then to bone->nodeIndex. It writes the track there after `drives` agrees, overwriting any earlier entry, so the last match wins. When it cannot build the table, `find` scans the tracks and returns the first one for which `drives` holds. `drives` compares the bone node record's skeletonIndex and boneIndex with the track's. So the two paths differ in who wins, and also in which link they trust. The table trusts the bone's forward nodeIndex and then checks the node's back-references. The scan checks only the back-references. A document whose links disagree gives different animation depending on allocation.

I want a single definition used by both paths. I'll replace `drives` with `nodeOf`, which follows the track's skeleton, then its bone, then bone->nodeIndex. It returns that node if it is a valid index into doc_.boneNodes, and -1 otherwise. When filling the table, I write an entry only if it is still null, so the first track wins as in the scan. The scan compares `nodeOf(st, nt) == node`. I'm dropping the back-reference check rather than adding it to both paths. The resolution pass sets the forward link, and the header comment should say the same. A node whose skeletonIndex or boneIndex points elsewhere no longer loses its keys. The old test expecting that should go. One edge: a track that resolves to nothing gives -1, so the scan must never be asked about node -1. Callers probably only ask about real bone nodes, but that needs a look.

Alongside this, resolveAnimationTracks now takes the shared SkeletonLookups. A test should pin down that, with two skeletons named "Rig", only the first skeleton's nodes get keys. Ideally another should pin down that duplicate tracks for one node yield the first track's keys.